When the host process is killed or crashes and a new one takes its name on the bus, the board keeps behaving as though nothing happened. The new host knows nothing of this board, and the map state cached for the old host is stale. The board needs to notice the host's return and re-establish itself with it.

Today DBusHost only learns about the host through replies and signals. An unresponsive host is marked by unresponsive_ and cleared again by HeardFromHost(). Nothing notices that the host's bus name lost its owner and then regained it. After a crash, the queued map ops in ops_, the numbers_ table, map_ and mapPath_ all still refer to objects that died with the old process. Map calls would go to a path that no longer exists, and nobody re-registers the board. I plan to watch the host service for owner changes. An empty new owner marks gone_. A non-empty owner that arrives while gone_ is set counts as a return, and at that point I reset the map state and the unresponsive flag.

A plain owner change without a prior loss is ignored on purpose. That also covers the first appearance of a host that was never running, which existing startup paths probably handle already. I notify the rest of the app through a Returned callback on HostConnection instead of a new event interface. I run it through Deliver so it stays in order with the held events and respects holding_. Whoever sets Returned still needs checking so it re-announces the board. A test should kill the service owner, bring up a new one, and check that Returned fires exactly once, after earlier held events, and that the map is requested afresh.